Trimming a ROM trusts that the file at the ROM's path stays the same from the search for the trim point through the write and the final recycle. It is not guaranteed to. If another file is renamed into that path, or more data is appended to the ROM, in that window, the length found for one file gets cut from another, and a file that was never trimmed can be sent to the recycle bin. The trim should act only on the file it searched. If the file changed, it should stop with a clear reason, and it should never recycle a file that was not trimmed.

Today `TrimRom` hands `romPath` to `FindTrimPoint`, which opens the file by name, searches it and closes it. Later the path is opened again. For a copy that means a fresh `InputFile source(romPath)` passed to `WriteFilePrefix`. For an in-place cut it means `ResizeFile(romPath, ...)`. `SameFile(outputPath, romPath)` decides which of the two runs. At the end `RecycleAndLog(romPath, ...)` recycles whatever sits at that name. Each step resolves the path on its own, so nothing ties them to the same file.

That is the cause. A rename over the ROM, or an append to it, between any two of those steps means the `TrimPoint` length, which is only valid for the bytes that were searched, is applied to different bytes. In the delete-source case the bin then receives a file the user never asked to trim. The fix has to come from keeping one handle and one record of what was searched, not from re-checking names.

So I open a single `InputFile rom(romPath)` and keep it from the search to the write. `FindTrimPoint` and `ResizeFile` need overloads that take the open file. `InputFile` records a `FileStamp` when it is opened. The stamp carries identity, change time and, from now on, size. Before writing I call `rom.RequireUnchanged()`, which I expect to fail in two cases: when the path no longer names the opened file, and when the opened file's stamp has moved. The tests expect "another file took its place while it was searched" and "the file changed while it was searched" behind "Cannot trim". The in-place decision compares `IdentityOf(outputPath)` with the opened identity instead of re-resolving both names. For a copy I could keep `WriteFilePrefix`, but then the final rename happens with no chance to check the source after copying. Splitting it into a `PendingOutput` that writes to a temporary file, then commits, lets me call `RequireUnchanged` between the copy and the commit. Only a copy of the searched file is ever put in place, and on failure the temporary is probably discarded by its guard.

For the recycle, `RecycleAndLog` takes an optional `trimmed` stamp. If `StampOf(path)` exists and differs from it, I skip the bin and log "it is no longer the file that was trimmed". The in-place case needs care, because truncating changes ctime and size. It never reaches the comparison, though: the output identity equals the path's identity there, so the existing early return handles it first. For a copy the source is not written, so its stamp should still match. If the path has vanished, `StampOf` returns nothing and I fall through to the recycler as before, which then reports its own failure.

Supporting changes belong elsewhere. `StampFrom` gets factored out of `StampOf` so that `InputFile` can take a stamp from `fstat`. `InputFile::Size` goes through `Stamp()`. `Fd::Reset` accepts a new descriptor, probably for `PendingOutput`'s state. Other callers of `WriteFilePrefix` and the path-based `FindTrimPoint` still need a look.

The tests should be parameterised and change the file when a given status text appears. A replace or a grow at "saving to disk...", for both the copy and the in-place cut, must throw the exact message and leave only the changed `game.nds`. A replace at "trim complete, file saved." must still save `game_trim.nds` from the searched bytes, must not recycle the newcomer, and must log the skip reason.